The patch appliers each have two entry points per path form: a narrow one taking ANSI code-page paths and a wide one taking wchar_t paths. The narrow form cannot carry every file name, and keeping both doubles the surface that callers and tests must cover. Each applier should take paths through the project's file-path type instead, with one call per applier. An empty path should be refused like any other bad path. The Debian bsdiff fixture test should keep checking that both appliers reproduce bspatch's output.

Today the bsdiff fixture test runs each patch four times: PatchFileStreamedW and PatchFileW with wide paths, then PatchFileStreamedA and PatchFileA with the same paths narrowed. All four outputs are compared against what Debian's bspatch produced. The narrow entries take ANSI code-page paths, which cannot express every name. The only thing they add is the path form, because both forms feed the same engine. In the streamed applier, the wide entry leads to an internal function that checks each pointer for null and reports ERROR_INVALID_NAME when the patch path is missing.

I'm replacing both forms with a single PatchFileStreamed and a single PatchFile, each taking base::FilePath for all three paths. I'm not keeping a wide-only overload, because FilePath already carries the native wide string, so callers such as the job runner can pass their paths directly. The null checks no longer apply. An empty path is the new edge case, and the headers now say it fails: -1 for the in-memory applier, and ERROR_INVALID_NAME in `detail` for the streamed one. I still need to confirm that OpenFileForPatchRead and output.Create give that result for an empty FilePath, and that the refusal tests cover it.

In this test, the streamed_a and memory_a runs go away, and the comparison loop covers only the streamed and in-memory wide outputs. The tests keep passing `.c_str()` from wide strings, so FilePath probably needs an implicit constructor from a wchar_t pointer; I need to check that. The test should still require a result of 0, `detail` reset from 77 to 0, and bytes equal to bspatch's for both appliers.